The endpointsim command line cannot hold change notifications back and then release them. Because of that, a script or test cannot make an outside volume change land before the program's own write while being heard of only after it. That race needs reproducing on demand, so the tool should take a command to hold every notification and one to deliver the backlog in order.

Run already handles several commands, among them the delay one, which takes milliseconds and writes them into the shared state through an endpointsim call. Nothing lets a caller freeze notifications. The simulator library now gains HoldNotifications, which sets a held flag in the shared state and announces on release, so the CLI only needs to expose it. I'm following the delay pattern: check the argument count with extra, accept exactly "0" or "1", and return ExitUsage otherwise. If the state file cannot be opened I return ExitFailed, and this time the message includes SharedState::ConfiguredPath() so a failing script can tell which file was meant. The usage text gets a line for hold that says what 1 and 0 do.

A delay alone would not work here. It only slows delivery and cannot guarantee that the outside change is heard after the own write, while holding puts that order under the caller's control. The header says a backlog beyond the ring arrives as the present state, and that reset also releases the hold, so a test that forgets to release is still cleaned up. A test should pin down that anything other than "0" or "1" is rejected with the usage exit code, and that hold 1 followed by hold 0 delivers the held changes.